The fixture's wait for further polls of the simulated supply counts every transcript line that mentions a voltage measure. That includes the output check's measure line, so the wait can end before any real poll has happened. Only genuine link polls should count, to keep the tests from passing by timing chance.

Right now WaitFurtherPolls counts polls with sim.transcript().filter on "meas:volt?", which is a substring match. A poll line and the output check's measure line both contain that query, so an output check can move the count forward. The wait then returns early, and later assertions run against a supply that has not really been polled again. The end-to-end front panel test already has the right rule in IsPoll, a prefix check on "syst:com:wat?;meas:volt?". It is meant to match a poll with or without a pulse slot, and not the output check line. I expect the output check line does not start with that prefix, but I want to confirm it against the simulator.

I don't want to copy that predicate into the fixture. Instead I'll move IsPoll out of the test's anonymous namespace into the shared transcript-lines header, next to ChangingLines, and count matches with std::count_if. The E2E test must then use the shared one. count_if returns a difference type while before is an int. That is harmless at these sizes, but it should be explicit if it warns. A test should show that an output check line alone does not satisfy the wait, and that each poll counts once.